Every enemy behaviour keeps its own copies of its owner's parts (owner body, sensor description, attacker and torpedo slots), and each owner's set-up has to call a row of setters, one per part and per behaviour, to fill them. A missed call leaves a behaviour reading null, and the same parts are duplicated in many places. The behaviours should instead reach one shared set of parts that the owner provides once when it registers them. The sensor behaviour's set-up must still work, and run-time node references must stay as they are.

Today each behaviour here carries raw pointers to parts of its owner. The perception sensor behaviour holds m_owner and m_sensor, filled by SetOwner and SetSensor before its Init. The shot-hit and barrier behaviours hold only m_owner. The two enemy watches hold m_owner, m_sensor and one or two BHV_AttackerSlots pointers, with SetAttackers and SetTorpedoes on the first. The file's header says the owner's set-up hands these out and that they stay valid for the owner's life. The attack behaviours of the vessel, vehicle and turret follow the same pattern with even more setters.

All of these pointers describe the same few things, and they belong to the owner, not to the behaviour. Every behaviour repeats them and every owner repeats the wiring. A forgotten setter only shows up when the behaviour reads null. I want one record of parts per owner, BHV_Owner, that the owner fills once. It holds the body, the motion model, the avoider, the perception and targets sensor places, and the attacker and torpedo slots. Each behaviour is registered with that record and reads what it needs from it. The watches read the targets sensor place and the attacker slots. The sensor behaviour reads the perception place.

The code suggests an alternative: keep the setters and add a helper that calls all of them. That would keep the duplicated members and still let a behaviour drift out of sync with its owner. A shared record removes the members outright, so there is nothing left to forget. Only parts that really differ per behaviour keep their own setters. In other files, that means the vessel's gun and torpedo launcher and the turret's gun. The vehicle's turret also keeps a setter but is now held as an RTI_Pointer, because it can be destroyed before the vehicle.

Order of set-up matters. Init on the sensor behaviour prepares the sensor description, and that description now comes from the record, so Init must run after registration. I'll say so in its comment. I'll also make clear that 16, 16, 16 are the capacities the owner gave the perception sensor description. Turrets mounted on a vessel or vehicle read the carrier's attacker and torpedo slots. The record for a turret has to point at those slots, not at slots of its own. The RTI_Pointer members stay as they are: the patrol area and the visible, acoustic and presence sets. The behaviours keep their inert state, so messages are still logged as lost until their logic is filled in.

In this file, the forward declarations of BHV_AttackerSlots, COD_Sensor and NOD_Body go away here, since nothing in the declarations refers to them any more. SHL_Shield stays. Every owner's set-up (body, vessel, vehicle, turret) has to stop calling the removed setters, build its record and register each behaviour with it. Any logic that reads m_owner or m_sensor has to switch to the record, though for these inert behaviours that is probably nothing yet. I still need to check the owners' set-up code for every call site.

A test should pin down the wiring. After an owner's set-up, each registered behaviour should see that owner's body. The watches should get the targets sensor place and the right attacker slots, the carrier's for a turret. The sensor behaviour should see the perception place. Init with the perception description's capacities should succeed after registration. Messages to these still-inert behaviours should continue to be logged as lost.